When the pool's work finishes, `run` waits for every worker process to exit before it returns. The caller cannot build its result in the meantime. Workers should be told to end as soon as the work is done, and waiting for them should happen later, so the caller's own work overlaps their shutdown.

Today `run` ends with `stop(true)`. That swaps `workers_` out and hands them to `end_workers` with `finished` set, so the call blocks until every worker has ended on its own after its connection closes. Nothing the caller does next can overlap that wait. The header comment even presents closing the connections as the way workers learn to end, so closing is really the signal and waiting is a separate step that can be moved. I'll keep the on-error path as it is: on any exception every worker is still killed through `stop(false)`.

I'll make `run` close each worker's channel and move the workers into a new list, `leaving_`, without waiting on them. `stop` then has to collect both `leaving_` and `workers_` so nothing is left out. The caller in the lineage code has to call `stop(true)` after building its result, and `stop(false)` on error still kills both groups. Tests should check that `run` returns before the workers exit, and that a later `stop` reaps them whether they are finished or killed. They should also cover a `resize` or another `run` while `leaving_` is not empty, because I still need to check how `resize` treats the leaving workers. The destructor path also needs a look.